The benchmarks for the loans and transfers pages do not measure what a user waits for. Opening a page or clicking one of its buttons goes through the test harness, so each figure probably includes the model checks the tests attach, which walk every cell on each change, and possibly the window's paint. The unsettled-filter benchmark can also start from whatever checkbox state a previous run left. I want each figure to cover only the time from the action to the page's answer. The cost of painting and the cost of the bare SQL statements should each get their own figure, so a slow page can be traced to its cause.

Right now each benchmark loop calls the harness directly: `page.enter("S")` for loans, `page.enter()` for transfers, and `page.click(name)` for the radio buttons, the unsettled checkbox, the save button and the transfer query. The harness is built for tests. Whatever it does around an action gets timed along with the action. What I know for sure is that the test windows carry `QAbstractItemModelTester` children, and those re-walk every cell each time the model changes. That is check cost, not user cost, and it grows with row count, so it skews exactly the year-long transfer query we care about.

First, the fixture should delete every `QAbstractItemModelTester` under both windows before the first `enter`. I would rather not add a harness switch to stop attaching them. The harness probably serves the tests first, and deleting the children from the benchmark side leaves the tests alone.

Second, the actions should run the way a user triggers them. For entering, I call `page.page().enter()` on the underlying page, not the harness wrapper. For buttons, a small `press` helper finds the `QAbstractButton` and calls `click()` on it, so the timing covers the button's handlers: statements, the pass, and the grid refresh. I don't know exactly what the harness's `click` does beyond this, but it probably pumps events or paints, which is why I'm not reusing it. The window still has to paint between iterations, or pending paint events pile up and get charged to a later iteration. So `paintUntimed` pauses the timer, runs `QApplication::processEvents()`, and resumes. Pausing has overhead of its own in Google Benchmark, but at millisecond scale that should be negligible.

Third, the paint still matters to the user, so I don't want to lose it. A new benchmark, `ThePaintOfAnAnsweredPage`, uses the same one-year setup as `ATransferQueryOverAYear` and keeps the harness `page.click`. The difference between the two figures is roughly what painting and the harness add. A second new benchmark, `TheStatementsAlone`, opens two `ledger::Query` objects on the fixture's database with the loans list and transfers list statements. It reopens them with the same kind of arguments the pages use: income-class loans for `Arg(0)`, and the last 365 days of transfers for `Arg(1)`. It reports the row count. Whatever the page figures show beyond this is the page's own overhead. This needs the statement texts and parameter builders to be reachable through headers the benchmark can include. That still needs a check: the names in `pages/loans_statements.h` and `pages/transfers_statements.h` have to match what the pages actually run, or the comparison is meaningless.

Edge cases. `TheUnsettledFilter` toggles `CheckBox1` an odd or even number of times depending on the iteration count. A later run, or a repetition in the same process, can therefore start with the box already checked, and then `all` would hold the filtered count. So before `enter("S")`, I uncheck the box with a press if it is checked. `SwitchingBorrowedAndLent` and `SavingOneLoanWithItsPass` keep their harness calls after the loop. Those only restore state and verify it, so their cost doesn't matter.

For checking, the existing guards stay in place: the `b_zt` check after switching, the pending-changes check after saving, and the at-least-100-rows check on the year query. Those still pin down that the direct presses reach the same handlers the harness clicks did. The `rows` counter from `TheStatementsAlone` should match the grid counts the page benchmarks report for the same ranges. That is a quick sanity check that the bare statements measure the same work.